The pie and 3D pie drawing code repeats itself. Both routines clear the first series' hit and tip regions and collect its sorted slices the same way. Both fill and outline each slice with the same pen and brush logic, drawing a whole ellipse when there is only one slice. The helper that turns a point list into a polygon region is also copied into at least two chart source files. Please remove this duplication without changing what is drawn or how the hit regions behave, so a later fix to any of this happens in one place.

Today `DrawPie` and `DrawPie3D` start the same way. Each returns if `m_series` is empty. Each takes series 0, resets every point's `hitRegion` and `tipRegion` to an empty `QRegion`, and returns if `SortedSlices` fails. Inside each slice loop, the flat pie and the `faces` lambda of the 3D pie both set the pen to `HalveColor(slice.color)` and the brush to `slice.color`. They then call `Ellipse` when `slices.size() == 1` and `Pie(e, from, to)` otherwise. This file also defines a `PolygonRegion` that builds an odd-even-filled `QRegion` from a `std::vector<QPoint>`. The file with `DrawAreas` has an identical copy in its own anonymous namespace.

None of this is a bug. The risk is that the copies drift apart, for example if someone changes the outline colour or the one-slice case in one routine and not the other. I want each piece of logic in one place and both pie routines reduced to what actually differs between them.

I'll add two file-local helpers. `DrawSegment` takes the DC, the ellipse rectangle, the slice, a flag saying whether the pie has a single slice, and the two angles. `PieSeries` does the empty check, the region reset and the slice sort, and returns a pointer to the series, or null when there is nothing to draw. A pointer return keeps the callers' early `return` simple. I'm not folding the whole slice loop into a shared helper. The flat pie builds its outline from `PieSlicePoint` around `box`, while the 3D pie has passes, side edges and a separate region callback, so only the segment drawing is truly common. `DrawSegment` takes the rectangle as a parameter because the 3D `faces` lambda draws on `e`, not on `box`.

For the polygon region I'll use a single shared `ChartPolygonRegion` in place of both local copies. It has to be declared somewhere both files include, probably the chart series list header or a small chart utility header. I still need to confirm where it lives, and check that it keeps `Qt::OddEvenFill` so the hit-test shapes stay the same. The `DrawAreas` file then calls it for mode 513 instead of its own copy. Other chart files may have the same helper, and I should search for any further copies.

Order matters in a few places. The regions must still be cleared before `SortedSlices` runs, so a series whose slices cannot be sorted still loses its stale regions, as it does now. In `DrawPie3D`, the regions are cleared before the `box.IsEmpty()` early return, and that stays true. The single-slice flag is still computed by each caller as `slices.size() == 1`, so the whole-ellipse case is unchanged in both routines. The 3D pass-3 edge drawing after the segment still uses the same `e`, `from` and `p`.

A test should confirm that for a fixed data set, both pie modes give the same `hitRegion` and `tipRegion` for each stored point as before. It should cover a one-slice pie, which must fill the whole ellipse, and an empty series list, which must do nothing and not crash. It should also cover a series that `SortedSlices` rejects, whose old regions must end up empty. For the area chart in mode 513, the first point's hit and tip regions should still match the area polygon.